The loader now takes the markup snapshot with two scripts sent at once: the page answers the markup first, then reads its boxes while this process reads the markup. The re-capture benchmark has not caught up. Its stored form-6 text holds only the markup answer, so runs that read the texts back without a browser measure an incomplete snapshot. Its capture breakdown is also wrong: with overlapping scripts, handover as round trip minus script time and rest as re-capture minus the parts no longer add up. I want a stored text that reads to the full document and counters that describe the snapshot honestly.

Today `SnapshotText` runs `PageSnapshotScript(0)` for form 5 and `PageMarkupSnapshotScript(0)` for form 6, and keeps each answer as the text for that form. In `BM_ReCaptureInMainWindow` the parts come from `lastTiming()`. `script_ms` is `scriptMs`. `handover_ms` is `roundTripMs - scriptMs`. `doc_ms` is `buildMs`. `rest_ms` is the re-capture time minus those three. That was right while one script answered one round trip.

The loader now sends the markup script and the boxes script together. The markup answer no longer carries the boxes, so the stored `.markup` text lacks them. Anything that reads it back, such as callgrind instruction counts, would build a document without its boxes. The timing model has changed too. According to the `Timing` comment, `scriptMs` now sums both scripts' own times, and the boxes script runs while this thread builds the nodes, so it overlaps `buildMs`. Subtracting script, handover and doc from the re-capture time would count that overlap twice and understate `rest_ms`. `roundTripMs - scriptMs` is also no longer the hand-over. The loader now reports `handOverMs` itself, plus `boxesWaitMs`, the wait for the boxes after the nodes were read. It also states that `roundTripMs + buildMs` is the snapshot's whole time.

For the stored text, I want one text that the form-6 reader can take as the page answered it. Running the loader's own capture path is not an option here, because what gets stored is the raw text. So I'll join the two answers. The markup's first line is its head, which starts with `{"v":6,` and ends just before the first newline. The boxes answer is a JSON object. I'll drop the head's closing character, add a comma and the boxes object without its opening brace, then append the rest of the markup from the newline on. The boxes' members then sit in the head. If the markup has no newline past position 0, does not start with the form-6 head, or the boxes answer does not start with `{`, I'll return an empty text. `SnapshotText` already treats an empty markup as failure, with `why` taken from `lastError()`. The page stands still after loading here, so the order of the two script runs probably does not matter. `why` can only reflect the later run's error, which is acceptable for a bench.

For the counters, `handover_ms` will come straight from `handOverMs`. I'll add `wait_ms` from `boxesWaitMs` and `snapshot_ms` as `roundTripMs + buildMs`. `rest_ms` becomes re-capture minus `snapshot_ms`, which stays meaningful whatever overlaps inside the snapshot. The header comment has to say so plainly. The parts of the snapshot add up to more than `snapshot_ms` because of the overlap. The identity that does hold is the markup script's own time plus `handover_ms`, `doc_ms` and `wait_ms`. `markup_read` and the 10k-cell goals stay as they are.

Edge cases: texts kept in an `FF_BENCH_SNAPSHOTS` folder from earlier runs hold the old single-answer form. That needs a look, and probably a clean folder before comparing. A fallback to the node walk adds its round trips to `roundTripMs`, so `snapshot_ms` still covers it.

The test that matters belongs with the loader's tests: the markup and its boxes, joined into one text, must read to the same document as the loader's two-answer read, and the page must not change between the two. That check confirms the joined text the benchmark stores is faithful.